When fernplot is installed into a prefix (a bin folder next to share/fernplot) and the user can write to that bin folder, it stores its settings file beside the executable. This happens when it runs as root or from a user-owned prefix. An installed program should keep settings per user in the usual config location. Only portable, uninstalled copies should write beside themselves.

Today DefaultSettingsFilePath takes the executable's parent folder, or "." when there is none. If the path is non-empty and access(folder, W_OK) succeeds, it returns folder/<stem>.CFG. Otherwise it falls through to the per-user config path. Writability is the only test, so a root run or an install under a user-owned prefix drops a .CFG into bin and shares it across users. I need a way to recognise an installed layout rather than a tighter writability check, because a portable unpacked copy is also writable and must keep its beside-the-exe behaviour.

My test is that the folder is named "bin" and that bin/../share/fernplot exists as a directory. I normalise lexically and handle a trailing slash by falling back to the parent path's filename. The is_directory call takes an error_code so a failure to stat counts as not installed and does not throw. A relative "." folder normalises to a name that is not "bin", so it keeps today's behaviour. Tests should cover a temp prefix with and without share/fernplot, a trailing-slash bin, and a writable non-bin folder still giving the beside-exe path.